The benchmark's start-up mode shows the window with many names and then pumps messages for a fixed ten seconds. It reports the longest wait for the window in that time. It never says when the names have actually finished going into the file-name box, so it can't show whether loading the box got faster or slower, and the fixed window can cut the load short or pad it. I want it to report how long until all names are in the box, and the longest wait during that load. I also want a way to run only the list actions I'm working on instead of the whole set.

In TimeNamesAtStart the code builds the window with the given number of names, starts a Pinger on the root frame, and then loops for ten seconds, waiting on MsgWaitForMultipleObjects and pumping messages. It prints the longest wait over those ten seconds and the peak working set. The ten seconds are arbitrary. The slicing code that fills the edit box now sizes each slice after the second so that it takes about kSliceMs, and clamps it between a smallest and largest size. That makes the total load time the number that matters, and this mode doesn't measure it.

The box is read-only while slices are still going in, so I can use that as the signal that the load is done. I'll set a deadline variable far in the future, an hour ahead, and loop until one second past it. On each pass, if the deadline hasn't been reached yet and GWL_STYLE of 编辑框_文件名 no longer has ES_READONLY, I set it to now. That gives a second of pumping after the load, which still catches a stall that comes right at the end. Then I print the time from start to that moment, and the longest wait over the whole loop.

There are edge cases. If the box is never read-only, for example when the first slice already holds every name, the first check ends the load at once, and that is correct. If the load never finishes, the loop runs for about an hour. That's acceptable for a benchmark and makes the hang visible. Reading the style after PumpPendingMessages means the detection lags by at most one 20 ms wait, which is fine. The one-second tail stays inside the Pinger window, so "meanwhile" covers a little more than the load itself. That's acceptable.

For the action subset, I'll take an optional third argument as a substring and skip any action whose name doesn't contain it. An empty string matches everything, so the default behaviour doesn't change. The usage comment needs the new parameter and a note about it. To check the change: running with a small count should report a load time near zero, and a large count should report a finite time, after which the process exits.